The FTP server can only wait on a single listening socket and has no way to tell whether a socket is ready to send. It also cannot put a socket into non-blocking mode or find out whether the kernel supports TLS on TCP connections. We want a server that listens on a plain port and an implicit-TLS port at the same time, waiting on both together. Sends on TLS connections must not block forever. The server's TLS status report should also say whether the system offers kernel TLS.

Today the Socket wrapper has `waitReadable` and nothing else for readiness. That goes through `sockets::waitFor`, which polls one descriptor. `ListenSocket::acceptWithin` can therefore watch only one listener, but the server is about to open a second listener, `implicitTlsSocket_`, next to `listenSocket_`. I need a call that waits on several sockets at once, plus the write side: `waitWritable` on POLLOUT, and `setNonBlocking` passed through to the platform layer. A TLS engine driving its own record I/O probably needs both. `waitFor` now treats a negative timeout as "no limit" instead of zero, and the header comments should say -1 means no limit.

`waitReadableAny` takes a span of Socket pointers. It collects only the valid descriptors and remembers where each one sits, so the results can go back to the caller's positions. Closed sockets are simply reported false and never polled. The platform call uses a fixed 16-entry array and refuses larger counts, so on my side I check the size before calling and return all-false when there are more than 16. All-false is also the answer on poll failure or timeout. This keeps the interface at the stdlib boundary small, with no heap allocation in the platform layer. Accepting from several listeners could have looped over `acceptWithin`, but that serialises the waits.

`kernelTlsAvailable` just forwards to the platform probe, which caches its answer. A test should cover three things: a mixed vector of valid and closed sockets comes back with ready flags in the right positions; seventeen sockets give all false; and `waitWritable` on a freshly connected socket returns true.